The plan evaluator and the robot keep rescanning the whole sorted hand to answer small questions about it. Each "how many of this kind are left unseen" question, each "is this tile in the pool" take, and each "do I hold this discard" check walks the tile array again, and during one search these questions are asked many times over the same hand. The wanted outcome: count the hand's copies per kind once per evaluation and answer these questions from that. Results must not change, including the leftover candidate tiles of a plan, which must keep the hand's order.

Today CEvaluation::NeedTile calls UnseenCount with the raw hand and handnum, so every needed tile costs a scan of the hand. Pool copies up to fourteen tiles into its own array and Take calls RemoveMj on it, which searches and shifts. The leftover tiles then go through SetCandidates into plan.cand. On the robot side, Unseen passes the hand to UnseenCount, while SingleTile's holds and copies lambdas and ConsiderReady's check on the discard use FindMj or CountMj over the hand. These are all answers about copies of a kind, asked over and over against a hand that does not change during one search.

I want a per-kind count table that is filled once in Evaluate and once in CMjAi::Begin, after sorting, and kept as a member next to hand. UnseenCount then takes that table instead of the array, and the header drops CountMj. Pool holds its own table, counted from the tiles it is given. Take decrements one count and fails when that kind's count is already zero, so the "each tile once" rule still holds. One catch is that candidates used to come out in the pool's leftover order, and a count table loses order. So Pool also keeps a pointer to the hand and rebuilds the rest by walking the hand and taking from a spare copy of the counts. For each kind, the earliest copies in the hand are emitted, and the total equals what is left. That matches what the old removal left behind when duplicates are identical tiles. With that in place SetCandidates has no use and goes away, from the header as well.

For edge cases, UnseenCount already promises 0 for kinds that do not exist, and callers ask for v-1 or v+2 at suit ends. So Of must return 0 out of range, and since the table has only ten values per suit, an index of value+dv must be checked before it is read. SingleTile's holds relies on the same guarantee. Take on a kind that is not a tile must simply fail.

Tests should check several things. Evaluate must give the same best plan, distances, avail counts and candidate order as before on hands with duplicates and honours. Pool::Take must refuse a fifth copy or a missing kind. ConsiderReady must still skip discards the hand lacks.